Registry lookups treat a REG_EXPAND_SZ value as missing. Many installers write a program path as REG_EXPAND_SZ, with something like %ProgramFiles% or %SystemRoot% in it. When that happens, we fail to find an installation that is plainly there. Such a value should be read like a REG_SZ, and it should come back with its environment variables expanded, because after expansion it names the same file. Values of other types should still count as missing. The documented contract of the string query should say that expanded strings are accepted.

ReadString first asks RegQueryValueExW for the type and size of the value. It then sizes a buffer, reads the data, and retries on ERROR_MORE_DATA up to kReadAttempts times. Both the probe and the read reject anything whose type is not REG_SZ. That check is the cause: a REG_EXPAND_SZ value exists and holds a usable path, yet the lookup reports it as absent. The fix is to accept either type at both checks. I'll use a small IsStringType helper so the two checks cannot drift apart. After a successful read, a REG_EXPAND_SZ buffer goes through expansion before it is returned.

For expansion I use ExpandEnvironmentStringsW with the usual two calls: the first asks for the size with a null buffer, the second fills a buffer of that size. An environment variable could change between the two calls, so the written count may exceed what was asked for. I follow the pattern ReadString already uses and retry within kReadAttempts, giving up with nullopt if it never settles. A zero return also means failure. The count includes the closing NUL, so I trim one character. The value read can carry embedded NULs. ReadString deliberately keeps those for REG_SZ, but the expansion API stops at the first one. I therefore cut the text at the first NUL myself, matching what the system does, instead of trying to expand the pieces past it.

The interface comment on QueryString needs to say that a REG_EXPAND_SZ value comes back expanded. The existing test can be extended with an "Expand" value under the test key. It should hold a path built on %SystemRoot% and be expected to read back as getenv("SystemRoot") followed by \PAtlas.exe. That pins both halves of the fix: the value is no longer treated as missing, and it comes back expanded.